The page's conformance run always judges its cases under the program's own rules, even when the page shows a frame drawn under other rasterization rules. Its verdicts can then contradict the frame on screen. Cases should be judged under the shown frame's rules, as sphaerix-conformance --rules judges them. The closing summary line should name those rules the way that run does.

Right now conformanceCompare takes each built-in ConformanceCase as it stands, so it is judged under whatever rules the case carries. conformanceSummary returns the bare summaryLine. A tester who switched the page to other rules gets verdicts and a summary that don't match what the page draws. I'll add a helper that reads the rules from the session's drawn frame, falling back to the default RasterRules when nothing is drawn. Each case is copied and gets those rules. When any rule is set, the summary appends "; under the rules" with formatRules. The comment in this file describing compare and summary has to say this too.

Judging under other rules leans on single-row drawing. observedRow with no observer fills the rows below y as well and leaves them unresolved, so I'll give it an observer that watches nothing. The test should draw a row under the program's own rules, then draw it again, watched and unwatched, under each rule set including none(). It should check that the whole frame stays bit-identical to the plain frame.